The main window has no memory channel window. When the host asks to open it, nothing happens. The window should open on request, and a second request should not open a second one. It should dock into the sheet area and show its sheet in the memory channel pane. It should close in the window's close sequence, and it should go away before the main window is torn down.

Today cuiMainWindow puts sheet_ straight into the sheet pane's layout. There is nothing there for a sub-window to dock into. The host's Window interface now has OpenMchWin, and cuiMainWindow has to implement it. My plan is to turn the sheet pane into a dock site: a nested QMainWindow flagged Qt::Widget, with sheet_ as its central widget. I keep a QPointer<cuiMchWin> to the window. The window also gets a callback that clears the pointer when it goes away, so a new one can be opened after it closes. OpenMchWin does nothing if one already exists or if dockSite_ hasn't been built yet. A MchWin() accessor exposes the window to callers and tests.

In the destructor, the window has to be deleted before Shutdown. Its sheet lives in the kMch pane of this window, so it can't outlive the panes. closeEvent already has a spot where the sub-windows are meant to close while environ.closing is set. There I close its model, if it has one.

Wrapping the sheet changes the first layout. The panes are currently created before show(), and I think that gives the right panel only a sliver of height, which then gets remembered. So I'm moving panes_->Create() to after show(), once the status bar is laid out too, and still before the first sheet opens.

Tests should cover these points:
- Opening twice yields a single window.
- The pointer is null again after the window closes.
- Destroying the main window with the window open doesn't touch freed panes.
- The pane heights after the first show aren't the collapsed ones.